When a command or handshake over the Discord IPC pipe fails, the caller only gets a bare 0. It cannot tell a timeout from a closed pipe, a truncated header, an oversized frame, or a failed write. Diagnostics and user-facing messages need to say why the exchange stopped, and for an oversized frame, what length was announced.

Today ipc_read_frame_since returns 0 in every failure case. That covers a failed PeekNamedPipe, the deadline passing in wait_for_reply_bytes, a failed ReadFile, a header read of fewer than kIpcHeaderSize bytes, a payload length at or above capacity, and an empty or overlong body read. read_peer_frame and send_command fold write failures into the same 0. I want the read to report a reason along with the 0. The header declares a small fault enumeration for this, plus a reading variant that fills the fault and, for a too-long frame, the announced length. ipc_read_frame_since keeps its signature and becomes a thin wrapper that discards both, so existing callers stay unchanged. I prefer an out-parameter to overloading the return value, because callers rely on the 1/0 convention.

Two cases need care. A header ReadFile that returns zero bytes means the peer closed, so it counts as broken, while one to seven bytes is a cut header. The write fault is set by the connection layer, not the reader. The connection code has to carry the fault, the length and the answer opcode, and reset them at the start of each exchange. Tests should cover each fault: a silent peer timing out, a closed pipe, a partial header, and a length of capacity or more with that length reported.